When ffmpeg fails without using the word "error", the item's failure summary is the first part of ffmpeg's output. That is usually the input dump, such as "Guessed Channel Layout…" and the Duration line, and it says nothing about what went wrong. The summary should instead show ffmpeg's own failure line: "Permission denied", "No such file or directory", "matches no streams", "Conversion failed!" and similar. Users need it to see why an item failed.

Right now `ConvertRunner::summarise` splits the text into non-empty lines. It walks them from the end and returns the first line that contains "Error", "error" or "Invalid", cut to 220 graphemes. If no line matches, it returns the start of the whole text. ffmpeg words many real failures without those words: a stream map that matches no streams, permission denied, a missing file or folder, "Conversion failed!", "Could not write header", "Cannot allocate memory". In those cases the user sees the banner-like input dump. I'll keep the error markers as the first pass so that an "Error" line still wins. Then I'll add a second pass with a small set of ffmpeg's failure phrases, again taking the last matching line. A small lambda that takes a marker list keeps both passes to one loop. The fallback to the start of the text stays for output that matches nothing. Matching stays case-sensitive, and the existing test that says "ERROR" and "invalid" are not markers must still hold.

The unit tests should pin these cases. The map failure gives the map line, not the "To ignore this" hint that follows it. With "Could not write header" followed by "Conversion failed!", the last line wins. "Cannot allocate memory" is picked even when a "size=" line comes after it. "Error while filtering" beats a later "Conversion failed!". The deleted-export-folder runner test should now expect the summary to end with ": No such file or directory" rather than start with the dump. That test and the read-only one probably want a fast test preset instead of the normalise preset.